The fast exFAT recovery calls a deleted, fragmented file whole when it rebuilds the file by skipping clusters that are in use today. Nothing on the medium shows that such a cluster was not taken after the deletion. If it was, the free cluster after it belongs to someone else. Such files should still have their bytes written out, but kept as .partial for the person to judge, never reported as complete. The test against tsk_recover has to accept these kept files as matching.

Right now StreamClusters walks a deleted stream that had a FAT chain (passInUse) from firstCluster. It skips every cluster that is in use now and collects free ones until it has enough. The result is kOk. That assumes the clusters in use were already taken when the file was written. It is equally plausible that they were taken after the deletion. In that case the next free cluster is not the file's, so kOk is a claim the medium cannot back. I want to keep the walk, because the bytes are very often right, and frag.bin shows this. What changes is the verdict. I record the first cluster passed over. After the loop, if any cluster was passed over, I set stopCluster to it and return kErrFileCorrupt. The caller probably then keeps the written file as .partial, but I still need to check that. Refusing to walk past in-use clusters at all would throw away good bytes. A stream that never had a chain (NoFatChain) stays as it is: an in-use cluster inside it means it was overwritten.

In the test, a file whose result is not kOk but whose target's Sha256 matches the manifest goes into a new set, kept. Files that are kOk go into exact as before, with their path and times checked. The tsk_recover comparison accepts a file in either set, and the count check compares exact plus kept against peerExact.

The test should pin down that frag.bin is in kept and not in exact. It should also confirm that unfragmented files such as Trip/Day1/beach.jpg and the Japanese-named file stay exact, so the downgrade hits only streams that actually passed over a cluster.